Today the --profile option only takes a path to a profile folder. Someone who installed the program has to find where the shipped profiles live before they can run, for example, the demo. A bare name such as "demo" should pick the profile that ships with the program. Real folders given on the command line should still work as before.

Right now parseOptions copies the --profile value into o.profileDir and uses it as given. It only checks that the value is present, and fails with "--profile DIR is required" when it is not. So "demo" works only when it is run from a folder that happens to hold a demo subfolder. The shipped profiles sit wherever the install put them. The shared programdata code already has profilesFolder() for that location, so I'll use it here rather than work out a path of my own. The help text for --profile also has to say that a shipped name is accepted.

The rule has to stay predictable. A value is a shipped name only if it has no '/' and is not an existing directory relative to the current folder. In that case profileDir becomes profilesFolder() + name. A local folder called "demo" still wins, and any value with a slash is left alone. The concatenation assumes profilesFolder() ends with a separator, which still needs checking. A test should pin three cases: a bare name resolves under profilesFolder(), an existing local directory of the same name is kept, and a path with a slash is untouched.